When an STL model is opened over a drawing in inches, the job keeps the drawing's inch units even though the model file names no unit. The model should start in the default units so saved programs and displays don't inherit a stale unit from the closed drawing.

SaveProgram branches on job_.ModelLoaded. A loaded model goes to SaveToolpaths3D with the whole job. Otherwise WriteNcProgram gets job_.DrawingUnits twice: once through NcCommentLines and once directly. So whatever DrawingUnits holds when the program is saved ends up in the output. The stale inch comes from the model-opening path, which probably copies the previous drawing's unit instead of resetting it to Options.DefaultUnits. That path still needs a look, and the fix belongs there rather than in SaveProgram. Adding a unit override at save time would hide the problem and leave the display wrong. In this function I only give the if/else proper braces, because the unbraced multi-line else is easy to misread.

The mesh window test should open an inch DXF and first confirm that DrawingUnits is Inch, so the test can't pass by accident. After loading the model it should check that DrawingUnits equals Options.DefaultUnits. The PrototypeDialog accessor on MainWindow can go if nothing uses it any more, though I still need to check for remaining callers.